Decoding a PNG today costs more than it should. The library decodes into its own picture, and that picture is then converted and copied into ours, so the memory is briefly doubled and the time is spent twice. Every picture the game ships is a plain 8-bit RGBA PNG. Those should decode with less memory and in less time, and they must give exactly the same pixels as before. Every other PNG, and any damaged file, must behave exactly as it does now, including the error the player sees. I also want tests that prove both of these hold.

Today the decoder reads the file's header, which gives the format by signature and the declared size. It refuses anything over the limits and then hands the file to SDL2_image. Whatever surface comes back is turned into R, G, B, A rows, top row first. For the pictures we actually ship, the file's bytes already are those rows. So the library's surface and the copy made from it are pure overhead: twice the memory while the picture is held, and roughly twice the work.

My plan is to recognise a plain PNG from its IHDR alone: bit depth 8, colour type 6, interlace method 0. That means reading 29 header bytes instead of 26, so the interlace byte is included. A file like that can be read with libpng straight into the output buffer, one row at a time. I will not drop SDL2_image or try to handle every PNG variant myself. Palettes, 16-bit, grey and interlaced files are exactly where a hand-rolled path would drift from the library. Any mismatch or libpng complaint simply sends the file down the existing SDL2_image route. That way a failing file keeps failing in the same words it always has.

Some edge cases follow from this. libpng reports errors by longjmp, so the direct reader must hold no C++ objects, and it must destroy its structs on every exit. The width and height libpng reports have to be checked against the header's values, because the buffer was sized from the header. A truncated file will make libpng complain partway through the rows. At that point the fallback has to start from a clean slate and leave the picture empty on failure. Warnings get swallowed. Since pictures are also prepared on worker threads, the header comment now says any thread may call this, and that GetImageError reports the calling thread's last failure. I still need to check the error storage matches that wording.

The main thing the tests must pin down is equivalence with the library. The reference helper loads through IMG_Load, converts to SDL_PIXELFORMAT_RGBA32, and copies rows while respecting the surface pitch, so padding never enters the comparison. Width, height and every byte must match. The inputs are three kinds:
- a synthetic plain 37×23 RGBA file whose bytes follow a simple pattern, with every seventh pixel's alpha set to zero, so a premultiply or colour-key difference would show;
- an RGB file saved with IMG_SavePNG, which is not plain and must go to the library and still match;
- every PNG under Resources beside the test executable, found by a recursive walk that quietly yields nothing when that directory is absent.

The same test also covers failure. I take the plain file, cut it to two thirds of its length, and decode it. The result must be false, the pixels must be empty, and the error must begin with "a damaged PNG picture (". That proves the complaint still comes through the same path as before rather than from the fast reader.

The test file needs SDL_image, filesystem, fstream and iterator. It also needs the test support header for ZvTest::ExecutableDir. Its opening comment should state the new promise alongside the existing one about format dispatch.